When a user deletes the last comment of a project stored as a container file and saves, the comments need to disappear from the container. Today updating the container can only replace the thumbnail, comments and settings members from files. An empty comments member cannot be expressed, so a project with no comments left cannot be saved faithfully. Dropping the comments must leave the audio, the thumbnail and the project information intact. Dropping the settings must still be refused.

`updateContainer` takes a list of `MemberUpdate` entries. Each one names a member type (Thumbnail, Comments or Settings) and a file to take the new contents from. It rewrites those small members and keeps the media as it is, which the existing test about replacing small members checks. There is no way to say "this member should no longer exist". I'll give an empty `file` that meaning: the member is dropped from the trailer. For Settings, an empty file is rejected and `updateContainer` returns false. The settings carry the information record, and a container without them wouldn't open as a project. I prefer an empty path to a separate flag because it keeps the struct as it is and fits how the caller holds the comments file name. The interrupted-write guarantee, where the container reads as either old or new, probably still has to hold for a drop. That path needs a look.

The test builds a loose project with comments and packs it. It then checks that dropping Settings fails and dropping Comments succeeds. After the drop, the trailer count should be one lower and `findMember(Comments)` should come back empty. The Audio member should be at the same place, the thumbnail bytes unchanged, and `projectInfo()` still present.